The regression factory still refuses the logistic family with status 303. Logistic fitting needs the same record-pass handling and model-table setup the linear model already has: cancellation, null or truncated records, and unknown factor levels. Both families must report these with identical status codes.

QXGLMAlgorithm holds two private helpers and a detailed SetUpTables. RunPass walks the iterator. It sets status 1 on cancel and 312 on a null record. It counts delivered records, skips records the validator rejects, and reports 304 with the fail reason when GetFailReason is neither 0 nor 1. UnfiledRecordStatus returns 316, carrying the factor and its value, for the first factor whose code has no level; otherwise it returns 305. SetUpTables checks each effect's factors and covariates against the settings roles and returns 303 on a mismatch. A logistic algorithm needs all three. Copying them into it would let the two families drift apart on these codes. So I am moving them into shared design and records helpers and deleting the two helper members here.

Since RunPass reads fCancelInfo, fRecordValidator and fStatus, the shared version probably has to take those as arguments. ProcessData then calls the shared helpers. The MemoryIterator and MakeRecord test helpers move into the common test header so logistic tests can reuse them. Tests should pin 312 for a null record mid-pass and 304 when later passes come up short. They should also pin 1 on cancel and 303 for bad effects, and check that the factory now returns a logistic component.